The simulated fingerprint module's finger-press tests run on the wall clock. They sleep in small steps and poll until a capture succeeds, so each test takes real seconds. Their assertions are loose windows, such as "at least 100 ms and under 3 s", so they cannot tell whether a press lands exactly when configured. They can also flake on a loaded machine. I want these tests to be instant and deterministic, and to check the exact moment a press lands. I also want a test for the case that is not covered today: a finger nobody captures should lift after its hold time.

Today `CaptureWithin` loops on `steady_clock`. It sends `CMD_CAPTURE_IMAGE`, sleeps 5 ms between tries, and returns the elapsed milliseconds. If the limit passes it returns a sentinel of one minute. The tests built on it can only bracket the result. The lift-on-capture test checks at least 100 ms and under 3000 ms. The periodic test checks under 2000 ms, then at least 40 ms for the next period. None of this checks that a press lands exactly at the configured delay or period. Each run also costs several real seconds.

The neighbouring test files are moving to a `VirtualTime` helper from support/TestSupport.h. They instantiate it in the test and then advance it and read `Elapsed()`. The sim module's finger timer and its sensor-adjust delay evidently run on that clock once it exists. I want this file to follow suit and not keep its own timing. So `CaptureWithin` takes the `VirtualTime` and a limit in milliseconds. It tries a capture, stops when the elapsed virtual time reaches the limit, and otherwise advances one millisecond. It returns `std::optional<uint64_t>`, so "never captured" is `nullopt` instead of a magic minute. A one-millisecond step means the reported time is exactly when the press became capturable. The check for success comes before the limit check, so a capture landing exactly at the limit still counts.

With exact times the assertions can be equalities. In the lift-on-capture test, each of the three captures should come exactly 150 ms after its wait begins: the first after the sensor is switched on, the others after the previous capture. That is the sensor delay, measured from the last capture because the finger lifts then. The periodic test expects 300 for the first press, matching `everyMs = 300`. It expects 300 again for the next, since that call begins at the moment of the previous capture, which was a period boundary. The "not captured twice" check between them stays as it is.

The new test covers uncaptured presses. It sets `afterSensorOnMs = 150` and `holdMs = 1000` and switches the sensor on. Then it steps the clock and reads `IsFingerOn()`. At 149 ms the finger is still off and at 150 ms it is on. At 1149 ms it is still on, and at 1150 ms it is off. After a further 5000 ms it is still off, so the press does not come back on its own. The edges are the point: one millisecond either side of landing and of lifting. Switching the sensor off and on again and advancing 150 ms must bring the finger back. That shows the lift is tied to the sensor session and is not permanent.

Each test constructs `VirtualTime` before `SimModule`. That ordering probably matters if the clock is installed globally and the module reads it on construction or on sensor-on. Destruction in reverse order then tears the module down before the clock. I'll keep that order throughout. The `<chrono>` and `<thread>` includes go and `<optional>` comes in.

The rest of the file keeps its shape. The held-finger test that follows probably needs the same treatment if it waits on time. I'll check it and give it a `VirtualTime` too if it relies on the finger timer.